Large Miller indices in a separated reflection text (for example "50000,0,0") make the integer arithmetic overflow. The cubic plane normal and d-spacing then come out wrong, with no warning. Oversized indices should be refused with a clear error message. The cubic normal should also stay sound near the limit.

Right now crystal_normal computes the cubic N as an int sum of squares, h*h + k*k + l*l. It stores that int in both n.N and n.N_listed and takes the root from it. The separator parser accepts any integer text_to_int returns. So an index around 50000 squares past the int range, which is undefined behaviour and a nonsense d-spacing. The cleanest guard is at input. I'll add limits::max_index at 10000 and have parse_reflection_separator stop with status 1000 and the message naming the hkl text. I still need to check how text_to_int deals with something like -99999999999.

In crystal_normal I'll also compute N in double through cubic_N, so the squares can't overflow even when the input check isn't there. N_listed stays an int, so I cast only below 2147483647 and use 0 otherwise. A test should pin down three things: 50000,0,0 is refused with the exact message and status 1000, an over-long negative index in the hcp form is refused too, and 10000,0,0 is still accepted with multiplicity 6.